The test file uses a local alias, TempFolder, for TestSupport::TestDirectory. Readers meeting it have to look up what it means, and the project's other tests probably refer to the helper by its own name. The TextCleaning test is inconsistent: it brings in some names with using declarations, but still spells out the namespace for displayWidth. I want the file to name the temporary-directory helper directly everywhere and to treat TextCleaning names the same way throughout that test, so the code is easier to read. Test behaviour must not change.

Near the top of the anonymous namespace, the file declares TempFolder as an alias for TestSupport::TestDirectory. That alias is used in three places: in readText, which calls the static readFile; as the local folder in the ResultFileReader malformed-files test; and as the folder member of the fixture further down. The name adds a layer that means nothing more than the real type. Anyone grepping for TestDirectory to find its users misses these spots, so I want to drop the alias and write TestSupport::TestDirectory at each use.

In OnlyValidUtf8WithoutControlsIsKept, cleanText and isClean come in through using declarations, but displayWidth is still written TextCleaning::displayWidth. I could add a third using declaration. A single using-directive for TextCleaning inside the test body is simpler and covers all three at once. It is scoped to that one test function, so it does not leak into the other tests. The risk is an ambiguity with another function in an enclosing namespace that has the same name. The names here are fairly specific, but I still need to check whether Quilna or the anonymous namespace declares anything called isClean, cleanText or displayWidth. If one exists, an unqualified call could resolve differently or fail to compile.

For the fixture member, the initialisation order still matters. The in member is built from folder.path(), so folder must stay declared before it. Changing only the spelling of the type keeps the declaration order as it is. The fixture's other members and helpers, such as count, are untouched.

No new tests are needed, because this is purely a naming cleanup. The check is that the file compiles and every existing test passes exactly as before. That covers the UTF-8 cleaning expectations, the display width of 8 for the mixed string, the malformed-result-file cases, and the fixture-based tests that use the temporary folder. I should also grep the rest of the file for any leftover TempFolder reference past the parts I edit. Removing the alias would turn any such reference into a compile error, so a clean build confirms none remain.